Hosts that set the default foreground, default background or cursor colour (OSC 10, 11, 12) have no visible effect. Text and the window stay in the user's colours, and the cursor always inverts against white. These settings should take effect, on light screens as well as dark. Cells that explicitly name black or white should keep those colours.

Today WordColour maps a word's colour index through kAnsiToPalette and looks only at host_.entries, which the OSC 4 settings fill. Nothing looks at the dynamic colours. The word's 7 and 0 serve both as the defaults and as named white and black, so they cannot be told apart from the word alone. So I make the rule that a cell which named black or white carries it in its extra, and the emulator side takes care of this when the host has set defaults. In WordColour, index 7 then means the host's foreground and 0 means its background, each whenever that colour is set. That also covers reverse video and the light-screen swap, because WordColour sits beneath them. The window background, which should follow too, probably goes through WordColour, but I still need to check that. I considered a separate default-colour tag, but it would cost every cell an extra, which is exactly what this avoids.

The cursor needs its own accessor, HostCursor. It returns nullopt when unset and masks off kSet otherwise, so the view can work out an XOR that lands on the cursor colour. A test should check default text, reversed cells and WindowBackground on both screen types. It should also check that named black and white in the extra stay kBlack and kSilver, and that HostCursor is empty until kCursor is set.